Dragging or redrawing a large selection is slow when the canvas paints in many bands. Every band checks every selected object against its own rows to decide whether to draw it, so the cost of skipping objects grows with the number of bands times the size of the selection. The same happens when the selection is drawn into a picture. The wanted outcome is that each object's position is worked out once per paint. Bands should then handle only the objects that really concern them. Painting out must still restore exactly what drawing changed, however the bands fall.

Today `DrawSelectionOutlines` hands `PaintInBands` a paint closure and a row work from `SelectionRowWork`. That row work builds a `TRowWorkTally` over the selection to decide where the bands are cut. Inside each band the paint loops over every index. For each one it builds a `TPaintExtent` from the band's `TPaintArea` and the pen width, runs `object.PaintExtent`, and skips the object if the extent does not touch the band. So each band pays for an extent check of the whole selection, even though the row work has already walked the same objects to cut the bands. `MakePictures` does the same twice over, once for all the indices and once for the `beyond` subset.

The fix is to measure once and remember the result. The row model is moving to a per-object store of device rows (`TPaintRows`). It is filled by the row work in pieces, and each piece measures its own share of the objects. A band then asks `In(i, band)` whether object i lies outside its rows (leave it), wholly inside (draw it without measuring), or across an edge (measure it against the band as before). I prefer this to keeping the tally and adding a separate cache. The row work already has to look at every object to cut the bands, so recording each object's rows there costs almost nothing extra. The floor painter is going the same way, with a skip predicate and `TPaintRows`, and the selection code should match it.

The measurement and the drawing must agree on the pen width, or an object with a thick pen could be left out of a band it actually changes, and painting out would then leave traces. So I'll pull the `std::max(object.penWidth, 1)` rule into `SelectionPenWidth` and use it both in the row work's item callback and in the band loop. Objects are numbered by their place in `indices`, not by list index. This matters for `beyond`, which is a different vector and needs its own `TPaintRows`.

The ownership needs care. `DrawSelectionOutlines` takes an optional `measured` pointer. When the caller passes none, a local `own` sized to the selection is filled by `SelectionRowWork(indices, own)` and read by the bands. When the caller passes one (the picture case), `MakePictures` has already given `DrawPicture` row works bound to `rows` and `beyondRows`. The inner `PaintInBands` then gets an empty `TRowWork{}`, so nothing is measured a second time. Both stores are captured by reference, so they have to outlive the paint; `rows` and `beyondRows` are locals in `MakePictures` and `own` is a local in `DrawSelectionOutlines`, which covers that. When the canvas runs once without bands, `area` is empty and every object is drawn, as now.

On edge cases: a store starts with every span marked `all`, so an object no piece measured answers Measure. Such a band falls back to today's behaviour rather than wrongly leaving the object out. An empty span (top not below bottom) means the object changes no rows and is left out. The comparisons treat the band as the half-open range from `band.top` to `band.bottom`, so an object ending exactly at a band's top is left out of that band, and one starting exactly at its bottom likewise.

Tests should pin down that drawing and then painting out a selection restores the canvas pixel for pixel at several band counts. They should include objects straddling band edges, objects whose pen extends past their box, and a picture whose `beyond` subset differs from the full selection. A check that an object lying wholly inside one band is never extent-measured by other bands would guard the gain itself.